The YUV quad test that compares the processor's conversion with the colour shader's is slow, most of all under the thread sanitizer. Each of its cases builds a fresh GL context for the shader draw and another for the processor draw, then throws both away. Most of the test's time goes into making and dropping those contexts, not into the drawing being checked. The test should run much faster while still checking the same pictures, and the two conversion paths must stay isolated, so that nothing one sets up can leak into the other's result.

Right now `draw` creates its own `gl::Context` with `gl::Context::create`, makes it current with a `gl::CurrentContext` guard to restore the previous one, draws the quad into a texture-backed framebuffer, reads it back, and then lets the context go. The test loops over a table of cases and calls `draw` twice per case, once for `YuvQuad::Conversion::Shader` and once for `Processor`. That means two context creations per case, and context creation is expensive under the thread sanitizer.

I'll have `draw` take a `gl::Context*` and keep its current-context handling as it is. It still returns an empty result if it gets a null context, and it still makes the context current and restores the previous one. The test will create two contexts before the loop, one for the shader path and one for the processor path, and pass each to every case. I'm not sharing a single context between the two paths, though that would be cheaper still. The point of the test is that the two conversions draw the same thing independently, so state one leaves behind must not feed into the other. Keeping one context per path across many pictures also matches how the video view keeps its single context over a play's pictures. So reuse within a path is realistic, not an artificial shortcut.

The new risk is state carried from one case to the next within the same path. Cases differ in picture size, view size and overflow, which is the scissor-clipped case. So `draw` has to set up everything it relies on, such as viewport, scissor and framebuffer, rather than assume defaults, and it should free its own framebuffer and texture. I'll check that. Context creation failures become `ASSERT_TRUE` with the error message before the loop, instead of `EXPECT_TRUE` inside each draw. The existing checks still apply: `onProcessor` is false for the shader path and true for the processor path, the buffer sizes are right, and the pixels match case by case.